Copying symbolic links onto an sshfs volume fails for any link whose target is absolute or climbs out through "..". With contain_symlinks, sshfs answers EPERM when such a link's target is read back. The copy then takes the link it just made for a changed item and gives up. On FUSE volumes, owner and times set on a link can also land on the file the link names. Links with such targets should copy, a link whose target truly differs should get a clear reason, and copying a link must never alter the file it points to.

Right now, after the link is made in the staging folder and found to be the entry just made (one link, our owner where owners are kept), the code reads the target back through the link's O_PATH descriptor with readLinkAt. It compares the result with target and folds both a read error and a mismatch into `ours`. Any failure there becomes ESTALE on newName, which the user sees as "item changed". The code also passes the source's st.st_size as the length to read, not the size of the link actually made. After that it calls fchownat and utimensat on the link's descriptor, just as it does for any other entry.

Two separate causes sit underneath. First, sshfs with contain_symlinks refuses with EPERM to hand back a target that is absolute or goes up through "..". So a link that was made correctly can never be confirmed, and each one fails as stale. Second, a FUSE server decides what a call on an entry actually reaches. sshfs keeps attributes by path, so an owner or times given to the link may be applied to the target instead. That quietly changes a file the job never meant to touch.

For the read-back, I'll move the link check into its own static helper, checkLinkMade, run after the `ours` test, and have it use made.st_size. If reading through the descriptor is refused (EPERM or EACCES), and the name in staging still holds the entry we made (fstatat with AT_SYMLINK_NOFOLLOW plus sameEntry), I ask again by name. This is reasonable because only the job uses the staging folder. If that second read succeeds but the entry has changed underneath, it is ESTALE. If both reads are refused, the last resort is the length the volume reports for the link: statx with AT_STATX_FORCE_SYNC, and STATX_SIZE must equal target.size(). A length match is weaker than reading the target, but it is the only evidence left. Failing outright would make such links impossible to copy, and skipping the check would accept any link at all. When the length does not match, the failure gets a new cause, LinkUnread, which carries the errno. A readable target that differs gets LinkAltered, so the message no longer blames a changed source. Any other read error stays a plain failure with that errno.

For attributes, I'll add two options, keepLinkOwners and keepLinkTimes, both true by default. The chown and utimensat calls on a link become conditional on them. The mode path already skips links. The flags come from a volume probe: give a probe link an owner and times, then read the target back under a fresh name. The probe and its wiring live elsewhere, along with the new Failure causes and their texts. giveBack and giveTimes need the same rule applied to links, and the log should note volumes that hide link targets.

Edge cases to handle. If the first read is refused and the entry is no longer ours, the second read never happens, and the statx on the descriptor still describes the link we made. EACCES is treated the same as EPERM. A target whose length matches by chance is accepted only when every read is refused, which is acceptable given the alternative.

Tests should cover several cases. A refused descriptor read followed by a successful read by name accepts the link. A refusal plus a wrong length gives LinkUnread with the errno. A readable but different target gives LinkAltered. With keepLinkTimes or keepLinkOwners false, no utimensat or fchownat reaches the link, and the target file keeps its owner and mtime. Ordinary volumes keep both defaults and behave as before.